When the ODBC dialect talks to a SQLite or MySQL/MariaDB database, it does not behave like the native SQLite and MySQL kinds. Several things go wrong. A date or time parameter typed in ISO form does not find the SQLite rows that hold that text. SQLite's integer columns are read as narrower than 64 bits. Texts whose bytes are not UTF-8 are not kept as SQLite keeps them. Rollback is assumed to work on MySQL tables whose engines keep their rows anyway. A lost connection is not seen as having ended the transaction. The ODBC route should act the same as the native kinds.

The ODBC dialect already copies the native kinds in some places. It uses MySQL's packet limit for StatementLimit. It maps DECIMAL and NUMERIC to BCD in FieldDefFor. It keeps SQLite's float columns as the SQLite kind does in FieldValue and TypedValue. Other base hooks still take their defaults: TypedParameter binds the value as it is, HoldsTextBytes says no, and RollsBack and TransactionOpen are never overridden. The result is wrong behaviour over ODBC. A typed ISO date reaches SQLite through the driver, which writes a date-time with .000, so the comparison with stored text fails. SMALLINT and INTEGER declarations are read as 16- or 32-bit even though SQLite stores 64-bit values. Non-UTF-8 bytes are treated as refused, although SQLite's driver writes them as they are given.

I want to reuse the native logic rather than duplicate it. The SQLite dialect gets a static TypedParameterOf, and the ODBC override calls it when IsSQLite() is true and otherwise returns the value. RollsBack delegates to TMySQLDialect::TableRollsBack for the MySQL family. It first passes the table name through BindValues so the name is bound the way this driver needs, and it returns true for every other database. TransactionOpen cannot learn everything that ends a transaction from the driver. It can tell a lost connection, so it reports open only when the database is open and TOdbcCatalog says the connection is not lost. FieldDefFor widens ftSmallint, ftInteger and ftWord to ftLargeint under SQLite only. HoldsTextBytes simply returns IsSQLite().

Tests should cover the ODBC-SQLite case. A parameter typed as 2024-03-05T12:30 or 12:30 should find the matching rows. An INTEGER column should read as largeint and hold values beyond 32 bits. Non-UTF-8 text should read back byte for byte. On MySQL over ODBC, rollback on a MyISAM or MEMORY table should be reported as keeping its rows.